While a text box has the keys, keys that type a character still reach the key bindings and developer keys. Typing a name with an "f" in it grants a powerup, and a "." speeds up the clock. This happens even once the box is full. Keys that type must belong to the box alone. Other keys should behave as before.

Today UITextBox::OnInput handles character events and Back. It only claims presses of the mouse button, Space and the arrows. A pressed or repeated letter, digit or punctuation key falls through. The screen stack sees input before the bindings and the game's developer keys, so those keys still fire there. That is why typing "f" gives a powerup. I want one shared predicate over InputCode, placed next to the enum, so the box and its tests agree on which keys type. It covers the letters, digits, punctuation, Space and the keypad digits and signs. I write it as ranges over the enum's ordering: Tilde; 1 through Equals; Q through Right Bracket; A through Space; Numpad 7 through Numpad Period; plus Numpad Divide. This relies on the enum's order, which I still need to check against the enum.

The box then returns true for a pressed or repeated typing key, whether it is full or not. Function keys, Scroll Lock and Page Up must still pass through. A test should check the predicate for each sample key. It should check that the UI swallows both press and repeat of typing keys while the box holds the keys, and that a full box still swallows them. It should also check that once a button is selected, "f" reaches the bindings again.